The report expression code is formatted inconsistently. In some places the case labels in switch statements sit flush with the switch, short if/else branches are crammed onto one line, and similar cases are laid out in different ways. The aggregate and built-in function code (SUM, AVERAGE, MAX/MIN, COUNT, IF, COPY, DIV and the rest) shows this clearly. It makes reviews noisy, and later edits pick up unrelated whitespace churn. I want this file, and the related parser, header and label-printing sources, brought to one consistent layout. No behaviour of any expression or aggregate should change.

In TakeIn, AggregateValue and CallRptFunction, the case labels sit at the same indentation as their switch. The bodies of the braced cases therefore sit one level shallower than the rest of the code base's blocks. Layout within similar constructs also varies. Count in TakeIn spends three lines on an increment and a return. Average in AggregateValue splits its return across two lines while its neighbours are one-liners. The 32-bit overflow check in the Sum/Average path puts the else branch on the same line as its statement. None of this is wrong, but it is inconsistent with how the sibling files are being laid out at the same time: one enum value per line, aligned trailing comments, and if/else bodies on their own lines.

The cause is plain hand formatting that drifted. I'm choosing one whole-file mechanical pass with a single set of rules, and I'm not touching only the worst spots. Piecemeal fixes would leave the same mix behind, and every future change would keep reintroducing whitespace diffs. So I indent case labels one level inside the switch. Short cases whose whole body is one or two simple statements collapse onto a single line, as with Count and Average. When an if has an else, each branch goes on its own line. Long conditions that already wrap, like the four-way check in Copy, keep their continuation indent relative to the new depth.

Re-indenting nested braces is where I need to be careful. In the Max/Min case, the early return after the first value is stored has to stay inside the block guarded by !s.Set. If it slipped out, every later value would be ignored. The same applies to the try/catch in FormatNumeric: the catch must still return the "Invalid format or value specified" error. The closing braces of the case blocks must still close the case, not the switch. The overflow comment in the Sum path moves with its code unchanged, and every message string stays byte-for-byte identical.

Line length deserves a check. The numeric_limits comparison in the Sum path stays on one line even at the deeper indent, and so does the collapsed Average return. Whatever column limit the rest of the tree uses has to accept these lines, or the formatter will wrap them differently in later runs. I'll confirm the pass is idempotent, meaning a second run changes nothing. Otherwise the churn problem just moves.

The companion sources need the same treatment in the same pass, so the style lands all at once. That covers the header, where TRptFunc becomes one value per line and the member comments align. It also covers the parser: SwapTopLevel, the comparison-operator scan, the "not" word check and OpName. The label code gets Paragraphs, FitChars, the alignment branch and the GetText switches. TRptFunc's order must stay exactly as it is, because other code may depend on the numeric values. The TypeOf name table, for example, is indexed by TRptResultKind, and similar indexing of TRptFunc probably exists elsewhere.

Since nothing is meant to change behaviour, the existing expression tests should pass unchanged, and that is the main check. I'd still make sure the tests cover the reformatted branches. Integer SUM should roll over to a floating value once the total leaves the 32-bit range. MAX and MIN should take the first value and reject a non-comparable later value. AVERAGE over zero records should give 0.0. COUNT should count every call. The function errors for DIV by zero, SQRT of a negative and FORMATNUMERIC with a bad format should keep their exact messages.